After RemoveCurl, or after ExtractCurl fails, CurlFunctions::ResponseFile still holds the path of message.txt inside a private folder that no longer exists. Another local user could later take that folder's name, so nothing should keep pointing into it. ResponseFile should be empty whenever no folder is in place, and the header comments should say so.

RemoveCurl returns early when there is no folder, and otherwise removes it, but it never touches ResponseFile. So the path to message.txt outlives its folder. The existing test missingBundleLeavesNothing even asserts that, after a failed ExtractCurl, ResponseFile equals the old response path ("kept, and pointing nowhere now"). Any later reader of ResponseFile would be looking into a folder name that someone else could have created since. The simplest fix is to clear ResponseFile at the top of RemoveCurl, before the early return, so the rule holds even when there is no folder. ExtractCurl removes any earlier folder first, probably through RemoveCurl, so a throwing ExtractCurl then leaves ResponseFile empty. CurlCommand is not a path into the folder and keeps its value.

The header comments for ResponseFile, ExtractCurl and RemoveCurl need updating to match. Callers that read ResponseFile probably should be checked for how they handle an empty value. In the tests, extractAndRemove should check that ResponseFile is empty after RemoveCurl. missingBundleLeavesNothing should expect an empty ResponseFile instead of the kept path.